Converting text between UTF-16 and code page 949 handles every character through the general per-character path. This includes plain ASCII, which is the bulk of what goes over the wire: IDs, numbers and field names. Both directions, wide-to-ANSI and the BSTR built from an ANSI string, should handle a leading ASCII run cheaply. Output must stay byte-for-byte identical for every input, including mixed ASCII and double-byte text, DEL, and the odd cases the tests already cover.

In wideToAnsi every UTF-16 unit goes through the general loop, which checks for surrogate pairs and maps each code point into code page 949. newStringFromAnsi walks the bytes twice with decodeOne, once to count units and once to fill the BSTR from SysAllocStringLen. ASCII maps one-to-one in 949, so for the common all-ASCII or ASCII-prefixed string this is wasted work per character.

My plan is to scan the leading run of values below 0x80 first and copy them directly: a unit becomes a byte in wideToAnsi, and a byte becomes a unit in newStringFromAnsi. Then I hand the position off to the existing loop, which continues from there. I am only doing the prefix and not every ASCII run. That keeps the general loop unchanged and avoids re-entering a fast path mid-string, where a trail byte of a double-byte character could be misread. In 949 the trail byte range includes values below 0x80, so only the start is known to be a character boundary. In wideToAnsi, pos must start at the prefix length because output and input indices coincide only within that run. The existing outSize check still covers it. In newStringFromAnsi the counting loop starts at the prefix and units is seeded with its length. The fill loop copies the prefix and then decodes from there. The prefix scan stops at the terminator, so empty and all-ASCII strings work.

Tests should pin mixed strings with ASCII before, between and after Korean, plus a Korean character followed by ASCII. They should also cover all values 1 through 0x7F in both directions. Existing surrogate and invalid-byte cases must keep passing.